When a physics file has more objects or boxes than the engine can hold, every extra record writes its own error line. A file with thousands of extra records floods the error log. Records past the limit that are not finite also produce their own "not finite" message. Records past a limit should be left out quietly, with one message per file and per limit that gives how many were left out. This keeps the log readable.

Right now `ReadObject` and `ReadBox` check each record for finite values first and then check the limit. Each record past `kMaxPhysicalObjects` or `kMaxPhysicsBoxes` logs "Too Many Physical Objects, Skipped:" or "Too Many Physics Boxes, Skipped:" by itself. The current test counts one such line for one extra object and two for two extra boxes. The per-record logging is the whole problem, and because the finite check runs first, a NaN record past the limit logs as well. I will move the limit check ahead of the finite check, so a record past the limit is only counted and never inspected. The counts live in a small struct that `ReadPhysicsFile` owns and passes down, held as `long long` so a very large file cannot overflow them. After the read loop, a shared left-out helper logs one message per kind, as the particle, sound and weapon loaders do.

I still need to confirm that the helper logs nothing when the count is zero. Otherwise the existing mending test would pick up extra lines. In the test I will split the limit case into its own test. It writes `kMaxPhysicalObjects + 1500` objects, then one NaN object, then two extra boxes. It checks the exact log: "Physical Objects Past 1000 Left Out:", "1501", "Physics Boxes Past 999 Left Out:", "2". This pins down that the NaN record is only counted and that the kept records stop exactly at the limits.